Screen readers misreport the lab panel's combo boxes. The Speed, Scheme and Race against boxes should be named by the labels beside them and should speak the chosen item as their value, so a blind user knows which box they are on and what it holds. Tests also need to reach the speed box.

LabPanel builds speedBox_, schemeBox_ and raceBox_ as plain QComboBox widgets. Each sits next to a label, and the speed label is made the box's buddy with setBuddy. Even so, the accessibility test expects each box to report the ComboBox role with its label's text ("Speed", "Race against", "Scheme") as its name and the current item as its value. The panel's caption machinery fills in the label texts later. That is probably why the plain box's accessible node does not reliably carry the visible label as its name.

The shared accessibility header already supplies HeadingBox and installs custom accessible factories, so I will build these three boxes from a LabelledComboBox subclass in that header. Its interface can then take the name from the buddy label. I am not setting accessibleName by hand each time the captions change, because that copy could fall behind the labels. LabelledComboBox is still a QComboBox, so the existing getters keep working. I will add a speedBox() getter for the test. The test should open the panel and check the role, the name and the value for all three boxes.